Closing the main window during a bootloader update must be refused: otherwise it can leave the controller half programmed. The update log should say why. The bootloader progress label should also wrap long text instead of stretching the functions panel.

Today `closeEvent` always calls `FormClose` and accepts, even while a bootloader command holds `bootloaderLocked`. I intend to have the bootloader handlers answer whether closing must be refused. When they refuse, they append a line to `Memo2` saying the update is running and to close afterwards, and the form ignores the event. Keeping the decision with the handlers leaves the lock state in one place. A modal prompt would instead risk blocking the automatic update.

In `FunctionsGroup` the progress label is created and added in one call, with no word wrap. Its text is probably packet counts or status, and it can get long enough to widen the group box. I will keep a pointer to the label and turn on word wrap. Wrapping keeps the whole text readable, where eliding would cut it off.

The in-window update test should call `form->close()` mid-update and check that the form is still visible. It should also check that the log line is present. The form has to be shown first so that `isVisible` means something.